Giving a new key or card to someone is awkward today. The only way is to open "Add new employee..." and type the MediaID by hand, even though the controllers already report every medium presented to them, unknown ones included. Staff want two things. First, a way to enrol media as they are presented: new keys and cards get listed and can be turned into employees. Second, a way to take a registration of an unknown medium and add it as an employee directly, from the Employees menu and from the Registrations list's context menu.

The main menu's Employees popup runs add, edit and delete, then a separator, then the selection commands and the controller commands. The Registrations context menu (IDR_MENU_REG) offers only "Clear list" and "Copy MediaID to clipboard". This file builds those menus through mainMenu() and builtInMenu(), and it gathers the dialog text tables in builtInDialogTexts(). Nothing here reaches the new enrolment commands. I am adding ID_EMP_ENROL and ID_REG_ADDEMPLOYEE in the resource IDs and handling them in CEditCommands. The enrolment window with its dialog texts lives in other files.

I put the two commands as their own group in the Employees popup, after delete and before the selection commands, with a separator on each side, because both create employees. I put "Add as empl&oyee..." at the top of the Registrations menu, where right-clicking a registration leads. The Employees popup is built twice, once in mainMenu() and once in builtInMenu(). Both copies need the same entries so the window menu and the resource menu agree. The labels and their accelerators must also match the command table, while the German menus use their own keys. The enrolment window's texts come from a new dialogs/enrol.inc, included alphabetically next to the others.

Enabling is handled elsewhere. Enrol is enabled when a source of presented media is present. Add-as-employee is enabled when the selected registration's medium is unknown. The menu tests need updating. The describe checks for the Employees and Registrations menus gain the new entries. The test that finds "Write ID table" in the Employees popup by position moves from index 8 to 11, because two items and a separator now come before it. That check should confirm the same command ID still appears in both menus.